The job code needs to know whether a file, such as a freshly written WAV, is still open in any process before it touches the file again. Today nothing answers that question. A check is needed that reports true while any process, this one or another, holds the file open, even through a different path such as a symbolic link. It should report false once the file is released or when the file is missing.

Nothing in the globals answers whether a file is busy, so I am adding `IsFileInUse`. An advisory lock attempt would not do. It only sees processes that also lock the file, and a child like an encoder just opens it. Comparing paths would fail too, because another process may reach the file through a symlink, a hard link or a renamed path. Instead I stat the target and walk `/proc`. For each numeric entry I open its `fd` folder and stat every numeric descriptor link, which follows it to the real file. I match on `st_dev` and `st_ino`. A folder that fails to open is skipped, since the process may have ended or belong to another user. An empty path, or one that fails to stat, returns false, and so does an unreadable `/proc`. `DIR*` handles go in a small `unique_ptr` with a closer so every early return closes them.

The test should cover the missing file, the existing but unheld file, and a `QFile` of ours held open and then released by scope exit. It should also cover another process holding the file under a different name. For that I make a symlink and start `sleep` with its stdin set to the link. While it runs, the original path must read as in use. After kill and waitForFinished it must read as free.